Several test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some short functions and macros are broken up differently from the configured style. Each file should read the same as the formatter's output, so that a format check passes and later diffs carry no whitespace noise.

Right now the state test has two lines that run past the column limit. One is the per-entry memcmp expectation with its streamed "entry " message. The other is the cases table of iActDev/iDevsFnd pairs. The other test files have the same kind of overlong lines, for example the pauses comparison, the Case lists in the beep and active-ID tests, and the termios expectations. I am not changing behaviour. I am putting each file into the shape the formatter produces.

The reason I run the formatter and don't hand-wrap is that the tool also undoes choices that hand-wrapping would keep. It joins addressedEntry back onto one line, narrows the backslash padding on KV_DEFINE_CHECK, and re-indents the brace macros in the C image file. If I hand-wrapped, the next run would reformat those lines again.

For the cases table, the tool aligns the columns. For the streamed message, it moves onto a continuation line. Neither touches any value, so the test results should not change. The one place that needs a careful look is the KV_LOADED_ENTRY macro layout. A brace or comma there is easy to lose, and I want the table image to stay byte-identical to what initialisation produces. The test that compares DevDat[i] against kavenoLoadedEntry checks exactly that.